The meaning of the switch type code is hard-coded as bare numbers in several places. The settings dialog and the connection code each test for type 2 themselves to decide whether a stored name exists. These rules should be defined in one place, so that adding a switch type cannot leave the copies out of step.

Right now the properties view in SettingsDialog::ShowProperties reads GetSwitchType into a plain uint8_t. It prints it as two hex digits and treats type 2 as the only one with firmware details and a stored name. SwitchConnection::Open rejects type 0 and anything above 2. GetSwitchName refuses anything but type 2. So the same knowledge lives in four literal comparisons. I want a small value type, SwitchType, wrapping the code, with Code(), IsSupported() and HasStoredName(). Every caller then asks the type rather than comparing numbers. FirmwareVersion and PresetState move out of the connection header into the switch header alongside it, and the connection header includes that header.

The dialog must still print the raw code, so Code() has to return the byte unchanged for the "%02Xh" format. The behaviour should not move. Type 2 still gets the firmware and name labels. Type 1 is still accepted by Open but has no name. A test should pin IsSupported as false for 0 and for 3 and up, true for 1 and 2. It should pin HasStoredName as true only for 2.